The main window wires up its child windows inconsistently. It hooks up the attached-files window itself in its constructor, while the page viewer has to be installed from outside. The main form therefore depends on the attached-files form. Both child windows should be wired in one place the program calls, so the main form stays free of that dependency.

Right now TMainForm's constructor calls WireAttachedFiles(*this), which lives in the attached-files form's code. That is why mainform includes otherfileform, and why otherfileform has to know about TMainForm. The page viewer works the other way: main and the viewer test call InstallPageViewer from outside. I'm adding one entry point in app/childwindows that sets both OpenPageViewer and OpenAttachedFiles. main() and the tests will call it instead of the two per-window functions. I'll drop the constructor wiring and the otherfileform include from mainform, and remove WireAttachedFiles and the TMainForm forward declaration from otherfileform. The lambda keeps the same behaviour: it runs TOtherFileForm modally, parented to the form. I also move dmcenter under store/ and update its includes.

The catch is that a bare TMainForm no longer opens attached files by itself. The member comment should say the program sets both callbacks. The attached-files test needs to call the new function, and the viewer test should check that OpenPageViewer is set after it. Whether InstallPageViewer is still needed by anything else needs a look.